When the resource manager destroys an entry whose resource is a graphics object, the object is deleted while the window's refresh screen may still hold it. The screen can then refer to freed memory. Destroying such a resource should first detach it from the refresh screen.

Right now CResourcesManager::destroy takes the resource from the entry and deletes the entry. If the resource is a CPlayable, it calls hide(). Then it deletes the resource. Nothing takes a CGraphicsObject out of the window's refresh screen. If the object was registered there, the screen probably keeps a stale pointer and uses it on the next refresh. hide() only covers playables, and I can't count on every graphics object being one.

I'll add a dynamic_cast to CGraphicsObject. If it succeeds, I'll detach the object through the refresh screen's >> operator, after the playable hide() and before the delete. I'll guard each step: m_window may be null, and GetRefreshScreenInterface() may return null, in which case I skip the detach. I still need to check whether >> on an object the screen never held is a harmless no-op. The new includes are GraphicsObject, RefreshScreen and Window. A test should destroy a graphics resource that was added to the screen and confirm the screen no longer lists it. It should also cover destroy with no window set.